The multi-column drop-down and the grid drop-down each carry their own copy of the same list machinery: header font, image watching, line colours, lookup-list rebuilding and lookup-entry typing. The copies can drift apart. These should live in one shared place so both drop-downs behave the same and a fix lands once.

Today the ListLookup header holds the RebuildListLookup template. It refills a TStringList from any items type through ColumnText(column), and it leaves the list as it is when the column is negative or there are no items. Both drop-downs call it from their own RebuildLookupList. They also duplicate LookupText, SetHeaderFont, the FreeNotification handling for images, the style and selection-colour code, and the Backspace/Tab handling in LookupKey. I am moving all of that into a common column-list base that both drop-downs derive from, with a shared column-grid template for the pop-up grid. The rebuild then belongs to that base, so this header drops the template and its StringList include. What stays here is only prefix matching and the entry's Backspace and end. The file's comment needs updating to match.

The base's rebuild must keep the same guard, or an empty item list will wipe a list that is still valid. LookupKey must still return -1 on Backspace, and Tab must still not extend the entry. Tests should cover lookup after a rebuild with no items, Backspace handling, and that an image being freed is still forgotten.